GUI tests only pass when each runs in its own process, because a test that asks the application to end leaves it ended: later modal windows and event loops stop at once. All tests should also pass in one process, each starting on a working application.

Terminate sets the terminated flag and calls exit(0) rather than quit(), so that it also ends the loops of modal windows, even before the main loop has ever run. That leftover state stays with the GUI thread. Every event loop started afterwards returns at once, so a test run after one that terminated sees nothing work. Resetting terminated_ alone is not enough. From how exit() behaves, only the application's own exec() clears what exit() left behind. So Resume clears the flag and runs exec() once, with a zero-delay single-shot timer that calls exit(0) so that exec() returns right away.

A QSignalBlocker on the application keeps that short run from saying anything about quitting. Probably aboutToQuit, which this exec() would otherwise emit again, is the signal that matters. I declare Resume in the header beside Terminate. The test main adds a gtest listener that calls Resume at the end of any test that left the application Terminated. A test should terminate the application, resume it, and then check that Terminated is false and that a later event loop or modal dialog runs normally.